The vertical-pages test only checks that pressing a port's button a second time gives a different notebook pointer. That check is weak: a freed object's address can be reused, so it could pass or fail for the wrong reason. The test should instead verify the rebuild by what a user sees: the notebook returns to its first page, has the expected tabs, and the right pages have content.

Today the test saves g_VertDlg->Notebook, presses 30108 again, and expects the pointer to differ. After the old notebook is destroyed, the new one may be allocated at the same address, so EXPECT_NE on raw pointers proves nothing reliable. What the rebuild should really guarantee is visible state. I'll press 30104, use user.SelectPage to move to page 2 (asserting that worked, since everything after depends on it), and confirm CurrentPage() is 2. Pressing 30104 again must bring CurrentPage() back to 0. A notebook that was only kept and refreshed would probably stay on page 2.

I also want to check the rebuilt content. Tabs() should be exactly "123456789", "..4567890", "55". Page 0, cast to CMsnVertPage, should have non-null Content(). Page 2 should have null Content(). That pins down that pages fill in lazily, and that the rebuild dropped whatever page 2 held while it was selected. Nothing outside this test and the rufgruppen test needs to change. The rufgruppen test gets the same treatment: it compares state dumps instead of relying on a return value.